The code tree tests only use small hand-built fixtures. Nothing checks the tree against a real classifier from the shared data directory. Real tables have features the fixtures lack: six levels of commodity codes in ТН ВЭД, a classifier (ОКПД) with no level 2 where level-1 codes have children directly on level 3, and a code below level 1 that has no parent. I want a test that opens every node of such a real classifier and confirms the tree matches the table. The test should be skipped when the shared data is absent.

The existing CodeTree tests build a SessionFixture from a few hand-written Row values. They check loading level one with placeholders, undo snapshots, and busy-tree behaviour. That covers the mechanics but not the shape of real data. A real classifier has deep chains, levels that are skipped, and irregular records. A bug in how TreeView1Expanded picks the children of a node, or in how it decides whether to leave a placeholder, could pass every small case and still fail on a real table.

My plan is to load the actual CSV files from RAVK_SHARED_DATA_DIR with admin::readCsvFile and feed every record into the fixture as a Row. I take the code from column 0, the level from column 1, the parent from column 2 and the name from column 3. From the same records I build the expected structure independently, as a QHash from parent code to a sorted QStringList of children, with the empty string as the key for level-1 codes. The test's oracle therefore comes straight from the table and not from the code under test. I make this a data-driven test with two rows. One row is ТН ВЭД (tnved2022/TNVDR.csv, six levels). The other is ОКПД (okpd2014/OKPD.csv), whose level 2 does not occur, so that level-1 codes have children on level 3. If a file is missing I QSKIP, because the shared data may not be available on every machine.

One edge case needs care. ОКПД contains a code below level 1 with an empty parent field. That code hangs nowhere in the tree. I count such orphans separately rather than placing them under the root, and the final total check subtracts them. The count has to be exact: every row except the orphans must appear as a node exactly once.

The walk is iterative, using a stack of QModelIndex values starting from the invalid root index. For each valid node I first check its unopened state. It must have one row, a placeholder, exactly when the table gives it children, and zero rows otherwise. Then I expand the node through TreeView1Expanded and check that the returned index points at the first expected child. For the root and every node that has children, I collect the codes of its rows in order and compare them with the sorted expected list. This pins down code ordering, correct parentage, and the absence of duplicates. Counting the nodes shown across the whole walk also catches codes that were dropped.

Performance matters with a table this large. Each expansion probably queries by REL_KOD, so I create an index on that column in the fixture's classifierDb before building the tree. Otherwise fully opening thousands of nodes could be slow.

Other changes are needed in the test file. I include csvreader.h and QHash, and declare the _data and test slots. The build has to define RAVK_SHARED_DATA_DIR and make csvreader available to this test target. That still needs a look in the build files. I also assume codeAt returns an empty string for the root index, which matches the keying of the expected map, and I should confirm that.